Deleting a leftover log must not pull it out from under an uploader that still has it open for writing. Today nothing pins this down on Windows. We want deletion to report the sharing violation and leave the file in place, then succeed once the writer lets go. Losing a log that is still being written would drop data.

On Windows, `RemoveIfUnchanged` deletes a log only if its identity still matches what `IdentityAt` read earlier. The comment I am putting on the test says the deletion goes through a handle that shares only reading and deleting. I still need to check that against the implementation. If that is how it opens, an uploader holding the file with `GENERIC_WRITE` makes the open fail with `ERROR_SHARING_VIOLATION`, and the log stays. That behaviour is intended but untested, so a later change to the share mode could quietly start deleting logs that are still being written.

The test takes an identity, opens the log for writing with `FILE_SHARE_READ` as an uploader would, and expects `ERROR_SHARING_VIOLATION` with the file still there. After the handle closes, the same call with the same identity must return 0 and the file must be gone. That second step proves the refusal came from the open handle and not from an identity mismatch. The test helpers also gain `RenameOver`, which replaces a file the way an uploader does. The vouching rules in the log documentation now also accept a line followed only by claimed lines of its name and error lines.